The forms test file has its own private helper that reads a PNG screenshot into rows of 0xRRGGBB pixels using libpng. Now a second suite needs the same thing: an end-to-end updater test has to check the pixels of a splash screenshot. Copying the helper would leave two versions that can drift apart. Every test should read screenshots the same way, from one shared place. The forms test should keep checking the same pixels of its headless shot, with the same results.

In the forms test file, ReadPng sits in an anonymous namespace just after the screen tests. It uses the libpng simplified API. It opens the file, asks for PNG_FORMAT_RGB, and packs each pixel as r<<16 | g<<8 | b into one vector per row. If beginning or finishing the read fails, it returns an empty vector. Only AHeadlessScriptClicksAnswersWritesAShotAndCloses uses it. That test asserts 125 rows of 206 pixels and then looks up single pixels, such as the red control at rows[47][33]. The updater's splash test wants exactly this kind of reader. Because the helper is file-local, no other test can use it.

I'll move it into a shared support header under tests/support, in the vxtest namespace, since that is where RunResult and the other helpers already live. The forms test will then include that header instead of <png.h>, and its call becomes vxtest::ReadPng. I'm keeping the return type as nested vectors and the failure behaviour as an empty result. The existing ASSERT_EQ on the row count already turns an unreadable file into a clear failure, so nothing more is needed there. I considered making the helper a method on some fixture, but the forms fixture and the updater fixture are unrelated. A free function is simpler.

The support library will now need to link libpng instead of the forms test binary. The build rules still need a look to make sure that happens. The helper's behaviour doesn't change, so the forms test's pixel expectations serve as the regression check. The new splash test in the updater suite will use the same reader to check the red and green halves of the first GIF frame.